Rows in the recent requests list can get the wrong height. This happens when a command or output snippet holds CJK or emoji text drawn from a taller fallback font. It also happens when the text is cut after the fourth line. The list reuses a cached height for rows that differ in these ways, so some rows get clipped or are too tall. Each row's height should match what its boxes actually show.

Today `RecentRequestsDelegate::rowShape` packs the command lines, output lines, a delivered flag and an error flag into one `std::uint32_t`. It uses 3-bit fields at shifts 0 and 3 and single bits at shifts 6 and 7, and `heights_` caches row heights by that key. SnippetText is now changing: each line is as tall as its tallest characters, not a fixed line spacing, and a cut leaves room for an ellipsis. So two rows with the same line counts can need different heights. A key built from line counts alone lets a CJK or emoji row take the cached height of a plain one.

I'll key the cache on a `RowShape` struct instead. It holds a `SnippetText::Extent` (lines and pixel height) for the command and the output, plus `deliveryNote` and `error`, and it has a defaulted `operator<=>` so `std::map` can order it. This needs `history/snippet_text.hpp` included here. Packing pixel heights into more bits would be fragile. The `rowShape` implementation and `sizeHint` both switch to the struct. A test should check that a row with CJK text gets a taller size hint than an ASCII row with the same line count.